Two test fixtures each carry their own copy of the same frame-driving code: it feeds a mouse position and left-button state to Dear ImGui, then begins a frame, draws and ends it. The fatal error screen also has three near-identical tests for how a pending quit interacts with the screen. They differ only in whether a quit is queued and whether a frame has already taken it. Each repeats the same setup and checks. I want the frame driving defined once for all tests and the three quit cases expressed as one table, so new cases are cheap to add and harder to get wrong.

Right now the fixture's `frame` helper gets the ImGui IO, adds a mouse position event and a button-0 event, calls `app->beginFrame({0, 0, 0})`, runs the draw callback and calls `app->endFrame()`. Another test fixture has a character-for-character copy of that body. Since both only touch the application object and the global ImGui IO, I'll move the body into a free template, `runAppFrame`, in the shared test support header that already provides the headless application. It takes the `SDL3App` by reference along with the draw callback, mouse position and button state. That header then needs `imgui.h`. Each fixture's `frame` keeps its signature and default arguments and just forwards, so no call site changes.

I keep `frame` as a thin wrapper instead of removing it and calling the free function everywhere. The default mouse of (-1, -1) and the implicit `app` member are convenient at the call sites, and the other helpers in those fixtures that build on `frame` stay untouched.

The three quit tests cover these situations. In the first, a quit is pushed and `processEvents` consumes it, modelling the failing frame having taken it. In the second, a quit is pushed and left in the queue. In the third, no quit is pushed but `processEvents` still runs to drain the window's start-up events. In the first two, `reportFatalError` must write the message plus a newline to the error stream and never sleep. In the third, it writes nothing, and the `ClosingClock` records sleeps of {1, 1}: a frame before the close, and the frame that took it. That maps onto an enum with three values and a case struct holding the name, the quit kind, whether the message is printed, and the expected sleeps. I put the explanation in a comment above the test and in the case name for the third row.

The hard part is isolation. The cases share one fixture instance, and a quit queued or consumed in one case must not leak into the next. So at the top of each iteration I rebuild the state. I reset `fonts` first and then `app`, because the fonts probably depend on the application's ImGui context. Then I recreate the app with `makeHeadlessApp(data)` and the fonts with the same arguments the fixture presumably uses. `SCOPED_TRACE(c.name)` tells me which row failed.

The `processEvents` step runs unless the quit is still queued. Its assertion becomes `quit == (c.quit == TakenByTheFailingFrame)`. That keeps both original preconditions: the quit is seen when pushed, and the start-up events alone don't produce one. The sleep check for the first two cases changes from "empty" to equality with an empty vector, which is the same condition and now gives uniform failure output.

One small difference: the old tests used two messages, a file-open failure and a lost connection. The table uses the file-open message for every row. The text itself doesn't matter to the behaviour under test. What the test must pin down is unchanged: whether the error reaches the stream exactly, and whether the screen ran and for how many paced frames.